With `conform --save DIR`, the folder that receives saved cases is looked up by name only after every extension has run. An extension under test can rename a folder on that path, or replace one with a link, while it runs. The failing cases then land somewhere other than where the user asked, and the report still prints the name as it was given. The folder that `--save` points into should be fixed when the command starts. The report should say where each case actually ended up, so users can find what was kept.

Today `read_settings` checks `--save` with `save_folder_usable` and keeps the path. After the run, `save_failures` goes through `REQUIREMENTS`. For each failure that can become a case, it calls `std::filesystem::create_directory(folder)`, ignoring the error, and then `CaseWriter::prepare(folder / row.identifier, ...)`, all by path. On success it prints `writer->target()`, which is the name as it was given, normalised.

The cause is timing. The path is resolved from scratch at save time, after untrusted extension code has had the whole run to change the directory tree. Any check made at startup says nothing about where that name leads later. Reporting `target()` adds to this, because the printed name may no longer lead to the case.

I will open the parent of the save folder as a `HeldFolder` in `read_settings`, before anything runs, and store it in the settings beside the path. `save_failures` then takes that held parent and reaches the save folder through `parent.subfolder(folder.filename().string(), ...)`. It writes each case with `CaseWriter::prepare_in(*held, row.identifier, ...)`, and reports `writer->location()`, which is where the kernel says the folder is now. Holding the save folder itself at startup would be simpler, but it may not exist yet. Creating it early would leave an empty folder behind when nothing failed. Re-checking the path just before writing would still leave a window between the check and the write, so I hold the parent instead.

There are edge cases. A trailing slash would make `filename()` empty, so I normalise with `folder_name` before taking `parent_path()`. A bare relative name gives an empty parent path, and I need to confirm what `folder_name` and `HeldFolder::open` do with it; probably it should mean the current folder. If the parent cannot be opened, that becomes a usage error prefixed "--save: ", reported before any extension starts. `subfolder` is called once for each saved failure, so it has to accept a folder that is already there. When it fails, the row is reported as "not saved" and `all_kept` becomes false, the same as any other writer failure.

Several other places need the same treatment. `CaseWriter` needs `prepare_in`, `location()` and access to its held folder. The compare command's `keep_unsteady` still creates its ".unsteady" folder by path, so it should build that folder beside the saved case through the writer's held folder instead. The record command's message should also print `location()`. I still need to check the other users of `target()` for the same issue.

Tests should cover these cases:
- An extension renames the save folder's parent during the run. The cases should still be written inside the folder that was held, and the message should name its current location.
- `--save` with a trailing slash should work.
- `--save` with a plain relative name should work.
- A missing parent should fail as a usage error before anything runs.
- A run with nothing failed should print "nothing failed: no case saved" and create no folder.